When a user types a file name without an extension in a save or open file dialog, the name is used exactly as typed. A save dialog for an Excel export therefore writes a file with no ".xls" extension. An open dialog also can't find "report" when the file on disk is "report.xls". Dialogs should be able to fill in an expected extension. The layout description should be able to declare that extension.

Today FileDialog::Run stores whatever path the Qt dialog returns in fileName_. It does the same with the path a test script supplies. Nothing adds an extension, and the filter string only affects what the dialog lists. I'll give the dialog a default extension setting, and the builder will read it from the dialog's "default_extension" entry. The setter accepts "*.xls", ".xls" or "xls" and stores the bare "xls", so either filter-style or plain spelling works. I'm not parsing the filter instead, because a filter like "Excel|*.xls|All|*.*" has several patterns and would be ambiguous.

The name counts as already having an extension only when its last dot comes after its last slash. That way a dot in a folder name doesn't stop the append. On save, the extension is always appended to a name without one. On open, it is appended only if no file exists under the typed name, which leaves extensionless files openable. The same step must run in the test-script branch so scripted answers get the same treatment. Tests should cover a save with "report", an open with an existing bare file, a dotted folder, and input with "*." and "." prefixes.